The Layout tab is a plain form today. The user types eight colour values into bare text boxes and sees nothing of what they produce. There is no way to pick a colour, no preview of the page layout, and the rounded-corner radius can only be typed, not stepped or previewed. Only a few of the colour boxes refresh anything when they change.

The tab should offer the colour pickers, the live previews and the corner controls that the settings workflow expects. Captions and row order should follow the established ones. Then users can see and adjust a site's look without trial exports.

Right now buildLayoutTab stacks everything in a single QFormLayout inside a QVBoxLayout. That is four combo boxes, eight colour line edits with six-character limits, the font box, and a row with the "runde Ecken" checkbox and a radius box limited to three characters. The labels carry made-up names like lblText or lblRadius. Nothing else in the program can refer to them. The only behaviour behind the colours is in connectHandlers, which hooks editingFinished of five of the eight boxes to farbenaktualisieren. The inactive tab colour, the outer background and the active menu colour refresh nothing.

What's missing is the interactive side. Each colour needs a picker button, and the tab needs preview panels, an indicator for the preview element under the mouse, and a corner preview with a stepper for the radius. That logic is substantial, so I don't want it in Mainform. I'll put it in a separate LayoutTab object. It's created inside buildLayoutTab as m_layout, supplies its preview widget through buildPreviews, and takes over the signal wiring through connectControls. It needs friend access to Mainform's private parts. farbenaktualisieren and an imodelogo entry point stay declared on Mainform for callers, but the body moves out of the main source file. Where it ends up still needs a check. The start wizard and help menu changes in the header belong to the same round but don't affect this file.

For layout I'm switching to a QHBoxLayout. The left column holds a QGridLayout plus the corner row and the save button, the right column holds the previews and lblelement. A form layout only gives two columns, and each colour row now has a third cell for its "..." button. A small addRow lambda over the grid keeps the call sites as short as before. The colour rows are built from a table: field, caption index, caption text, and the field name the button writes to. The visual order differs from the caption numbering. For example, tbRahmeninaktiv sits third but carries caption index 7, and the button name "tbtext" differs in case from tbText. So each label and button gets an "index" through element(), and each button gets a "field" property. That lets LayoutTab find the box and the caption by property rather than by list position. Labelfarbe and cbfarbe keep the tab's row order, which matches the header comments.

The combo captions become named members, Label1 and Label2, because their texts probably depend on the chosen basic layout. LabelRadius, UpDownRadius and LEADEcke become members too, since their state follows CheckRundeEcke. The UpDown is built with tbradius and the values 10, 60 and 2. I take those as the range and step, but I should check that against UpDown's constructor. The line edits lose the explicit length argument. I need to confirm lineBox's default still limits input sensibly, or that LayoutTab validates the values. Colour boxes get a maximum width of 100, the radius box 60, and each button is sized to fit "...." plus padding.

One ordering issue: m_layout has to exist before connectHandlers calls connectControls. So buildLayoutTab has to run first during construction. I'll confirm where buildPanes calls it relative to connectHandlers. Caption texts change too, for example "Fließtextfarbe:", "Standardschrift:", "\"runde\" Ecke" and "Grundlayout :". Any language switching that looks labels up by their old names will need updating.

Tests should check that all eight colour boxes, not five, trigger a refresh. Each cbfarbe button's "field" must resolve to an existing line edit, and each Labelfarbe caption must carry the expected index. The Labelfarbe and cbfarbe lists should each hold eight entries in row order. The radius stepper should stay within its bounds.